With simultaneous multiplexed channels, a damaged stamp on a later channel of a set is stored with the set's time, which is right. But the stamp clock still moves forward a step behind the scenes. A damaged first channel of the next set then lands one step too late, and the set spacing in the recording goes wrong. A damaged later channel should keep the set's time without moving the clock, so that following stamps stay evenly spaced.

Today, when a stamp leaps and `Clock.Leaps < 3`, `Take` builds a stamp of `Clock.Given + Period_Tenths()`, stores it as `Clock.Given`, and also returns the old value in `Previous`. For a later channel of a simultaneous set, `Store_Profiles` throws the stamp away and uses `Previous`. So the record is right, but the clock has already moved a step. In a case like one set ending on a damaged second channel followed by a damaged first channel, the second damaged stamp is built from a `Given` that is one step too far ahead. The fix is for `Take` to know that the profile shares the set's time. It gets a `Same_Time` argument, defaulting to false, and skips the advance when it is set. Only the caller knows it is in a set, and patching the result afterwards is what caused the problem.

With that, `Previous` in `TStamp` has no use, so it goes, and the returns become two-field. The caller works out `In_Set` before calling `Take` and drops its own override. The damaged check and the group refusal stay where they are. `Same_Time` only matters on the damaged path. A good stamp, and the third-leap rebase, behave as before. A test should feed sets with a damaged second channel followed by a damaged first channel. Every record should then carry its set's time, 10 apart, and exactly two damaged profiles should be counted as kept.